When a notice pops up over a window, it avoids the button the user just pressed and the control under the pointer. It does not avoid the row the keyboard is on in a focused list, so it can cover the very row the next key acts on. The notice should stay clear of that current row as well, as long as the row is visible.

Today the NoticeOverlay constructor collects the controls that are in use into inUse_. Those are the last pressed control in this window, from _ControlInUse::last(), and the widget under the cursor if it takes focus. place() then turns each visible one into a rect in window coordinates, and the notice is positioned away from those rects. A keyboard user working through a list has neither a pressed control nor a pointed one, so the notice can land on their current row. The row is not a widget, so it cannot simply join inUse_. Instead I take the focus widget when the overlay is made. It is either an item view itself or a container holding one, so I search its children. I keep that view and its currentIndex. At place() time I compute visualRect, clip it to the viewport, and map the result into the window.

Storing the index rather than a rect means a later place() follows scrolling. Clipping to viewport->rect() and skipping empty results handles a row that has scrolled out of view. The view has to be held weakly because it can die before the overlay, so a QPointer and a persistent-style index in the header need a look, along with a QAbstractItemView include. A test should open a list, put the keyboard on a row, show a notice, and check that the notice does not overlap that row's rect.